Dialogs ported onto the Qt-backed window layer lose two pieces of Win32 painting behaviour. A parent window that answers WM_CTLCOLORSTATIC to recolour a static control's text has no effect, so labels always use the palette's default text colour. Owner-drawn buttons receive WM_DRAWITEM with a null hDC, so any handler that tries to draw into the item's device context has nothing to draw on. Both should work as they do on Windows: a static's text colour follows what the parent chooses, and owner-draw handlers get a usable device context for the button.

Right now `EventTranslator::deliverPaint` sends WM_PAINT for ordinary windows. For BS_OWNERDRAW buttons it builds a DRAWITEMSTRUCT whose hDC is nullptr and sends WM_DRAWITEM to the parent. Nothing ever asks the parent about static colours, so WM_CTLCOLORSTATIC handlers are never invoked. For the owner-draw case I already have a QPainter on the button. I want to wrap it in an HDC with `CreatePainterDC(&painter, button)` from the GDI-on-Qt layer, pass that in the item, and call `ReleasePainterDC` once SendMessage returns. That way GDI calls made by the handler land on the widget being painted.

For statics, Qt's label paints its own text, so I won't route the whole paint through GDI. Instead, before painting a WindowKind::Static, I'll send WM_CTLCOLORSTATIC to the parent. The wParam is a `DeviceContext` bound to the widget, with textColor seeded from the palette's WindowText. After the call I read textColor back. If the parent returns a zero brush, I treat the message as unanswered and leave the palette alone, which matches Windows' default handling. I also only call setPalette when the colour actually differs. setPalette can trigger another update, so skipping the no-change case avoids needless repaint churn and possible paint loops. I re-check `window.widget` after SendMessage because the handler could tear the window down. The static itself may answer the message by reflection, which the comment in the code notes. The returned brush is not applied to the background yet; only the text colour is.

A test should check three things. A parent returning a brush with a changed SetTextColor recolours the label. A parent returning 0 leaves the palette untouched. An owner-draw handler receives a non-null hDC and can draw through it. The header also needs the new member declaration.